On the optimised engine path, a stretch of digital silence costs as much CPU as music. Every frame of every channel still runs the forward transform, the band gain work and the inverse transform, even when all it has seen is zeros. A session full of tracks that fall silent pays full price all the time. Silent stretches should become cheap. The output must stay sample-for-sample identical and the smoothed band gains must end up exactly where they would have been, including when a parameter such as a release time changes during the silence.

Today processFrameOptimised treats every frame the same way. It calls computeFrameSettings for each channel's frame, windows the input ring, transforms it, applies band gains, inverse-transforms it and overlap-adds the result and the window product into the accumulators. processChannelOptimised then normalises the accumulators into the outputs. Nothing looks at whether the input was zero, so silence takes the whole path.

To know when a frame holds only silence, I'll keep a per-channel count of trailing zero inputs, zeroInputRun, capped at accumulatorSize. It is updated from each block's inputs. I count NaN and infinity as zero, on the assumption (which I should confirm in the input-writing code) that they enter the ring as zero. Once the run reaches fftSize, the whole frame is zeros, so its spectrum is zero and its inverse adds nothing to the output accumulator. The window sums still have to be added, because normalisation reads them. So I'll split the overlap-add into addToAccumulators, where a null frame adds only the window product. The output side can shortcut too: if the zero run before this block already reached 2 * fftSize, every frame overlapping these outputs saw only zeros. The outputs are zero, and the accumulator and sums ranges just need clearing.

I can't freeze the band gains during silence. With a zero spectrum every level sits at the floor, the target is unity, and applyBandGains would keep moving each gain toward one at the release coefficient. So I'll add relaxBandGainsInSilence, which does exactly that update and reports whether any gain changed. Once an update leaves every gain unchanged in float, the gains are at rest. Further updates are no-ops, but only while the release coefficients stay the same. So I'll store the coefficients the rest state was reached with and compare them by memcmp, which checks exact bits rather than approximate equality. When a release time changes mid-silence, relaxation resumes. A non-silent frame clears gainsAtRest. When the analyzer wants spectra, a silent frame publishes zeros before and after, since floor levels display as 0.

A silent frame still needs the release coefficients, so it still needs settings. Rather than recompute them per channel, I'll cache frameSettings keyed by settingsFrame, the newest sample of the frame. That way every channel's frame ending at the same sample shares one snapshot. The cache must be invalidated wherever the settings could change without the sample index moving. That means prepare, reset, and setBypassed when the state actually flips, since bypass makes every band inert. resetChannelState also has to clear the new per-channel fields: the zero run, the rest flag, the stored coefficients and a silentFramesSkipped counter.

I'm keeping the skip behind setSkipsSilence, on by default, so tests and benchmarks can compare against the engine that computes every frame. The equivalence argument only holds if relaxBandGainsInSilence matches what the kernel does for a zero spectrum bit for bit. That needs a careful check against bandGainsKernel's release formula and its operation order, which is where a mismatch could slip in.

The test should run sound, then about six seconds of silence, then sound again, through one engine that skips and one that doesn't, while moving parameters. It should change a band's release time partway through the silence. It must check exact equality of the outputs and of the final bandGains, that many frames were skipped, that the computing engine skipped none, and that audible sound came through after the silence. A benchmark comparing the block cost with signal against the block cost late in a long silence will show the gain.